The main window's interface and the code around it use names that are hard to read. Control types live under a namespace called `vb`, and the message-box service and its calls are named in a way that is unclear. Answers and box styles are bare integers compared against loose constants, and the closing handler takes an untyped integer "mode". I want clear names and typed answers, styles and close reasons, so mistakes show up at compile time. Behaviour, prompts and save/load results must stay exactly as they are, and the tests must keep passing.

Today `Form1` declares its controls as `vb::TextBox`, `vb::CommandButton`, `vb::PictureBox` and `vb::MemoBox`. `Services` hands it a `MsgBoxService& msgBox`, and `Form_QueryUnload` takes `int& Cancel, int UnloadMode`. Elsewhere, `SaveButtonClick` and `ClosingPrompt` call `msgBox.MsgBox` with `vbYesNo` or `vbYesNoCancel` and compare the int result with `vbYes` and `vbCancel`. The die generator is seeded with `Randomize()`. Nothing stops a wrong integer from being passed as a style or compared as an answer, and `UnloadMode` is an opaque number whose values the handler never tells apart.

I am moving the controls and helpers into a `toolkit` namespace and renaming the service to `MessageBoxes`, with a `Show` call that takes a `BoxStyle` and returns a `BoxAnswer`. I am also renaming the seeding call to `SeedFromClock`. For the close handler, a two-valued `CloseSource` (User or Program) says everything the header promises: every request asks the same way, whatever its source. I am keeping `Cancel` as an out-parameter, now `int16_t` with -1 meaning "keep open", and not switching to a bool return. That way the handler keeps the same shape as the `txtUnit` event handlers, which already take an `int16_t` index. `Unload()` still just calls `close()`, so a program-initiated close passes through the same closing request.

The ripple is wide. `BuildControls`, `Form_Load` (its `EndProgram` call and the `SavedGameStep` argument), the mouse forwarding, and both save-file prompt functions all need the new names. The line break in the save prompt has to stay CR+LF. The test's local fake box and random generator should move into a shared fakes header so other tests can reuse them. The tests should confirm that nothing changed in behaviour: the recorded prompts are still "DATA SAVE [3] …" and "DATA SAVE [4] …\r\n…", which probably means the fake still records the style as its number. Startup should still ask nothing and seed once, and a key on the focused close button should still raise the closing prompt and hide the window.